The about box and other stats windows have Russian user-facing text written inline as literals, while some captions already come from shared text headers. The wording should be kept in one place, so that it stays consistent and can be reviewed or edited without searching every widget.

The about box sets its window title to an inline "О программе" literal and builds a "Модуль:" label the same way. Right next to those, the name label already uses kStatsTitle from a shared header. The results window has the same mix, while the item analysis page and the deletion helpers have their text only inline. Much of their text is inline (tab captions, the time-span units, grid headings, the deletion messages), and in the results window some comes from stats_texts.h. I want every visible string to come from those text headers. The generic captions probably belong in the common texts header. I will not build a per-file lookup, because the codebase already uses named constants for this.

The strings must stay exactly the same, including leading spaces like " пароль". The %1, %2 and %3 placeholders must also stay, so the .arg calls still fill them in. Include lines need checking in each file. A test should compare the title and captions with the constants, and check the deletion message formatting.